Building with stricter compiler warnings produces diagnostics across the font sheet maker and the tests. Some aggregate initialisers leave trailing members unset, and some unbraced conditionals wrap test assertion macros. The build should compile cleanly under those warnings, with no change in behaviour.

In `FontSheetMaker::sampleFonts`, the hand-drawn times signs for 'x' and 'X' go into `nes.drawn` through a brace initialiser. It gives the character, the value 2 and the three rows of pixels, and leaves the struct's last member to be value-initialised. That is legal, but a missing-field-initializers warning flags it. I will spell out the last member as `{}`. This keeps the value it already gets, so the glyphs stay the same and the warning goes away. I prefer this to adding default member initialisers or a constructor, because those would change the type for every other user just to quiet one call site.

The same fix applies to `Placed{text.get()}` in the tests, which becomes `Placed{text.get(), {}, {}}`. The tests also have bare `if` statements wrapping gtest `ASSERT_`/`EXPECT_` macros. Those macros expand to `if`/`else` forms, so the compiler probably warns about a dangling else, and braces fix that. No new test is needed. The check is that the build is clean with the warnings on and that the existing font and screen tests still pass unchanged.